Adding or removing a weapon pack means copying zip files into the packs folder by hand. Nothing checks the archive first, and nothing shows what is installed. The game should be able to install a pack after checking it, remove a pack by name, and list the installed packs from the command line. It should then exit, and a refused archive should be named with the reason.

The option table in this file drives both the help text and the parser. Each row has a name, an argument placeholder and a description. Today the rows cover scale, preview, room, room key and port. I add rows for --add-pack FILE.zip, --replace, --remove-pack NAME, --list-packs and --packs DIR. The help text then describes them, and the parser can tell from an empty argument field which options are flags. The parser code elsewhere special-cases --preview and assumes every other option takes a value. It now has to skip reading a value whenever the row's argument is empty. The "needs a value" message can then fall back to the row's placeholder instead of nothing. --packs may repeat, so its text says --list-packs lists every folder given while --add-pack and --remove-pack use the last one.

Beyond this table, the Options struct gets a packs request and a packs action. The caller exits with the request's result, the usage line gains a pack form, and the fuzz harness gets a pack entry. Tests should pin the parsing: --replace and --list-packs take no value, --add-pack without a file names "(FILE.zip)", and any pack option switches the action to packs. Manifest refusals each carry one reason.